The test suite only builds and runs on Unix-like systems. Several tests reach directly for POSIX calls: chmod for file and folder modes, getuid/setresuid to act as another user, setrlimit to cap file size, and inotify to count file replacements. Because of this the tests can't build on Windows, where the program is also meant to run. The tests should compile on every supported platform. A case that depends on a facility the platform lacks should be skipped with a stated reason instead of failing or being left out silently. Everything that still runs should check what it checks today.

In this startup test file, the data-file permission test calls chmod on the data file and on the program folder. When it runs as root, it drops to uid 65534 through setresuid and then switches back to uid 0 afterwards. The password-saving case calls limitFileSize with RLIM_INFINITY or with 1000 bytes. To get these calls, the file includes sys/stat.h and unistd.h. The shared limitFileSize in the fake-toolkit source takes an rlim_t and uses setrlimit with SIGXFSZ. None of these exist on Windows, so the whole test binary fails to compile there.

I could wrap each of these spots in #ifdef. That would scatter platform checks across every test file, and some of those files already carry the same patterns: the profile-routines test has its own getuid check, the Form1 test limits file size, and the clearing test reads inotify directly. So I'd rather move the POSIX work behind a small shared support header, support/platform.h, which the fake-toolkit header will include. Here the tests need setMode(path, mode) returning bool, becomeNobody() and becomeSelf() for the uid switch, limitFileSize with a NoLimit constant in place of RLIM_INFINITY, and lacking(Need::…). That last one returns a skip reason, or null when the platform can do the thing. Listing needs by name (Modes, FileSizeLimit, OtherUser, Links, and so on) lets each test state what it depends on and pass the string straight to QSKIP.

The skips have to be exact so that nothing that runs on Linux today is skipped there. In this file, only the "Tallivor II|" box relies on the file-size limit to make the write fail, so only that row checks Need::FileSizeLimit. In the permission test, only the rows tagged "unreadable" or starting with "first start" depend on mode bits alone to fail. The other rows still pass on a platform that ignores modes, so they keep running. The check must come before any file is written or any mode is changed. Otherwise a skipped row would leave a read-only folder behind. For the same reason the restore calls, setMode back to 0755 and 0600, stay unconditional after the splash window closes.

The same helpers need to go into the other tests too. Form1's "file-size limit" row has to move its tag check above the setup. The profile test gets a table that maps tags to needs. The clearing test needs a folder watcher whose count is optional, so the replace-count assertion only applies where counting works. limitFileSize and its declaration leave the fake toolkit. The platform implementation itself still has to be written and checked on each OS.

On Linux, every case should run as before and get the same results. becomeNobody should still only work when the test runs as root, as the old getuid check did. On Windows, the skipped rows should show their reasons, and the remaining rows should pass.